The ribbon test for the Flip Normals menu checks the All choice and the button, but not Some. Some rereads the selected model with its normals turned and should leave one object of the same name in the animation, with no message box. Today nothing guards against that breaking.

In the RibbonHomeTest for Flip Normals, the test opens the menu with nothing selected, flips a model's normals through All, and clicks the button to repeat All. It never tries Some. From the test's expectations, Some reloads the model and puts a fresh object in place of the old one. So checking that normals flipped on the same pointer would be wrong for it. What matters is that the replacement really takes the old object's place. It should keep the name and the model kind (777 in this fixture), and it should have a spot in the current animation.

I plan to extend the same test instead of writing a new one, since the model and the message-box recorder are already set up. Before choosing ID_FLIP_NORMALS_SOME I save the name. Afterwards I assert there is exactly one object, that it is a different pointer from the old model, that it keeps the name and kind, that FindSpot finds it, and that the recorder shows no boxes.